The tariff browser has two problems with database trouble. When the customs (aduana) connection drops partway through a session, every search stops with the "no customs" notice, even though the next statement would reconnect. When a database error occurs, the browser shows its own dialog instead of the application's usual error window. Searches should continue after a drop, and errors should look the same everywhere.

Right now `con_aduana` returns true only when `aduana.IsConnected()` is true. If the link to customs is lost partway through a session, every search stops with `kSinAduana`, even though the next statement would reopen the connection. I want to block only when the connection has never been opened. So I check `IsConnected() || AbiertaAlgunaVez()` on the `data::Conexion`. I still need to confirm that `AbiertaAlgunaVez` exists there, or add it. The edge case is a connection that opened once and really can't come back. In that case the statement fails and lands in the `ErrorBaseDatos` catch in `protegido`, which is where it should end up.

That catch currently builds a local `error_con_detalles` dialog. I'll route it through `util::muestro_error` instead, passing the title, `que`, the message and the statement. The short `aviso` text stays the same, using `motivo_llano`. Tests should check that a dropped connection that was opened before doesn't block a search, and that a connection that never opened still shows `kSinAduana`.